When a spreadsheet cell is date-formatted but holds a negative serial or one past 9999-12-31, the converter still tries to print it as a date. That gives nonsense or worse. Such cells should print as the plain number they hold.

Right now `number` sends any finite value with `spr_date_format` to `iso_date`. It floors the value, casts it to `std::int64_t` and subtracts 25569, since day 0 is 1899-12-30. A negative serial turns into a date before that epoch. A huge one either gives a year with more than four digits or overflows the cast, which is undefined behaviour in C++. I don't want to clamp the value or report an error. A value outside the range is simply not a date, so it falls through to `shortest_number`. I accept only `value >= 0 && value < 2958466`. Zero still shows as 1899-12-30, and the upper bound is the first serial past 9999-12-31.

The row loop also repeats the "flush once over 64 KB" block that the other converters now share, so I call `flush_when_large` here as well. A test should pin three things: a negative date cell prints as a number, serial 2958465 still prints as 9999-12-31, and 2958466 prints as a number.